The kill test for copies that run ahead still allows, after the last record, records of copies asked for ahead that were never named. That slack exists because worker threads name copies themselves. Workers should only prepare unnamed copies, and the run alone should name and journal each one in its turn. The test should then insist on that tighter guarantee: only the last journal record may name a copy that was not made.

Today the kill test calls journalled with a tolerance of CopyAhead::kWindow + 1. Its comment explains why. Where the run made the target folder, workers act as namers: each writes a record and then names its copy. A kill can therefore leave the run's own unnamed record, followed by the records of every copy asked for ahead. With the new model, workers prepare unnamed files in a staging folder and never write the journal. The run links each copy into place after writing its record. So at any moment at most one record can lack its copy.

The test needs to drop the window argument and let journalled use its default. Probably that default checks that only the final record may be missing from the listing; I still need to look at that helper to confirm. The comment above the test also has to say that workers only prepare and the run names after its record. The check should be exact: any name journalled but never copied, other than the last, is a fault at every kill point.